The batch command line only accepts folders. Giving it a picture file is refused as "not a folder", so there is no way to convert a few chosen pictures without moving them into a folder of their own. I want it to take picture files as well as folders, in any mix. Each picture should be converted once, even when it is named twice or also lies in a given folder. Its result goes where its folder's results would go, or into --output. A file that is not a picture is reported and skipped. Bad paths still fail with status 2.

Today ListPictures walks Args.Folders and, for each one, checks is_directory. It throws EUsageError with "is not a folder" when the check fails, and otherwise lists the folder with ListPictureFiles. So a picture path given on its own is a usage error. That is why the bad-command-lines test currently counts Quoted(ToolFolder() / "lb.bmp") as a case that exits with 2. Nothing lets a user hand over single files, and nothing handles overlap between a file and a folder that contains it.

The window program is learning to take several paths, and it has the same need: pictures among the paths and pictures inside the folders among them, each once. So I am moving the batch listing onto a shared selection step, SelectPictures, rather than growing a second file-or-folder walk inside batch_pictures. From that selection, ListPictures reports each entry of NotPictures and each entry of EmptyFolders on stderr. It builds one TBatchPicture per selected picture. The output folder is OutputFolder(Picture.Folder, Format), or the trimmed --output, so a loose file's result lands in the jpg subfolder beside it. The shown name stays the bare name only for a single folder. With several paths, or for a file given directly, it is the path as given. An EError from the selection still becomes a usage error, so status 2 is kept for paths that do not exist.

The edge cases are the heart of this. The same file spelled "p16.pcx" and "./p16.pcx" must be written once. A file that is also found through its folder, like "with space.pcx" inside "other pics", must be written once too. A space in a name has to survive quoting. notes.txt is noted as "is not a picture" and left out, and the run still succeeds. /dev/null has to fail with 2, probably because it is neither a folder nor an ordinary file; I need to check what the selection does with it. A path list of a good picture plus a missing path must still be refused as a whole. A file that disappears between listing and loading is another case. The core already reports load failures, and a core test should confirm that such a file is named with "Cannot open file", skipped, and the run goes on.

In this test file, the bad-command-line list drops the lone lb.bmp and gains lb.bmp next to a missing path, plus "/dev/null". A new test passes p16.pcx, lb.jpg, notes.txt, a ./p16.pcx duplicate, the "other pics" folder and the file inside it. It compares the written jpg folders byte for byte with what the window-side code produces via MakeAllAsTheWindowDoes. That means the ToolFolder jpg folder holds exactly p16.jpg and lb.jpg, and the other folder holds "with space.jpg" matching p8.jpg. It also checks the notes.txt message, counts exactly three lines on stdout, and looks for the full path of the spaced file in the output. A second run with --output and one file checks that the result goes to that folder alone.

Beyond this file, the window command-line parsing needs to keep a list of paths instead of one optional path, and the old "only one folder or picture" refusal goes away. Help text for both programs probably needs a look as well.